The convolver spreads each tail segment's work over the blocks of its period according to how long each piece of work takes. Those costs are measured with the tail running on its own, but during real processing the same work runs after the head's work, when its data is no longer in the nearer caches, so it takes longer. The groups end up uneven and some blocks spike. Scheduling should reflect the cost inside real processing, and partitioning must not disturb the audio history it keeps.

Right now `partition()` ends by sizing the output spectrum and zeroing `current` and `fill`. Each tail's grouping comes only from the timings it takes in `prepare`, where every unit runs back to back on its own. Those times come out low because the data is still in cache, which the head's work would otherwise have pushed out. The fix is to take the timings where the units actually run. Once partitioning finishes, and only when `tailCount > 0`, I call every tail's `startTiming()`, drive `process` on a cleared silence buffer for `(1 + timedPeriods) * longestPeriod` blocks, then call `scheduleFromTiming()`. That median-based regrouping already exists for the isolated timings. `longestPeriod` is the largest `getSize() / blockSize` over the tails, floored at 1, so the slowest tail completes several periods. The extra period probably covers the start, when the pipelines are filling. The silence buffer has to be cleared before every block because `process` writes its output back into it in place.

Partitioning deliberately keeps history in `overlap` and `inputBuffer`. The timing run overwrites it and I then call `reset()`, so I copy both aside first and restore them afterwards. I still need to confirm that the tails' `process` path actually records unit times while timing is active, and that `reset()` doesn't throw away the new grouping. Partitioning now costs several periods of real processing, which is acceptable at setup time. Tests should check that output after partitioning is identical, sample for sample, to output without the timing run, including any history kept across a repartition. They should also check that a convolver with no tails is unaffected.